A signature record today names the database and its files but not the group the database's descriptor gives, so `vyrdb verify` cannot tell when a record belongs with a different group. Its sequence number is also counted per database, taken from whatever stored record decodes, even one not signed by the current key. Signing should cover the group and take a sequence number above every earlier signing by the key. Verify should refuse a record whose group disagrees with the descriptor and refuse old-layout records plainly. Sign should report what it found and what it vouches for.

At present `NextSequence` reads the stored record's bytes, decodes only the layout with `DecodeRecordLayout`, and adds one to whatever sequence it finds. It never checks that the record was signed by the key about to sign, so the next number follows a record from anyone. A damaged record stops signing unless `--sequence` is given, and a stored maximum stops it outright. `ReadSignatureRecordBytes` returns an optional, so "no record", "could not read" and "too large" all arrive as the same empty value. `VerifyCommand` checks only the key and the database name. The descriptor's group is never part of what is signed.

The record layout itself changes in the record's own code: version 2 carries a signed 32-bit group after the name, and version 1 is recognised as `RecordState::FirstLayout` but never read. On the command side I fill `record.Group` from `opened->GetDescriptor().Group()` when signing. In verify I compare the record's group with the descriptor's and fail with both numbers in the message. A first-layout record gets its own refusal, which says it covers neither the group nor the installation's order of releases, so the user knows to sign again rather than suspect damage.

For the sequence, a per-database counter is not enough once the number is meant to order all signings by one key across databases. Bumping the stored value only sees this database. So I feed three things into `ChooseSequence`: the previous record as this key sees it, the `--sequence` the user asked for, and a value derived from the system clock through `ClockSequence`. The clock probably keeps numbers rising across databases without shared state. The stored sequence can only count as a lower bound when the record verifies under the signing key. So `PreviousRecordOf` decodes with `DecodeSignedRecord` and the public key and reports a kind: Verified with its sequence, or NotVerified, Damaged, FirstLayout, TooLarge, or absent. Precisely how `ChooseSequence` handles each kind, and any overflow at the top of the range, still needs a look in that new unit. I drop the `<limits>` include here because the maximum check leaves this file.

Reading moves to `ReadSignatureRecord`, which returns an outcome plus bytes. A failed read now stops signing with the database's error text and "nothing signed", instead of looking like an empty database. TooLarge is passed on as a kind for signing, and verify reports it with `kLargestSignatureRecord` in the message. The listing column that shows signed state also has to switch to the new reader, decoding only when the outcome is Read. Encoding gains a size check that throws before signing anything that would exceed the largest record.

Sign's output grows, so a publisher can see what happened. It prints the previous record through `Described`, the chosen sequence with its `Source`, the group as the descriptor gives it, and one line per vouched file with its size and a 64-digit lower-case hex BLAKE2b-256. `Hexadecimal` writes the digest in byte order, high nibble first. These lines go out after `update.Commit(true)`, so they describe what was actually stored.

Tests should pin down the version-2 byte layout with a negative group written little-endian. A version-1 record must decode as FirstLayout whatever its signature, and version 3 must count as damaged. A record over the size limit must refuse to encode. The sequence choice needs cases per previous kind: verified, not verified, damaged, absent, and an asked number below the floor. For verify, a group mismatch fails and a matching record passes. Doc/formats.md needs the new layout described.